The sensor simulator always writes flash perfectly, so there is no way to test how the application copes when a calibration write into a sensor's flash is refused, or when it is silently stored wrong. Tests need the simulator to be able to fail writes into a chosen flash page, or to corrupt them, for either sensor.

Today flashWrite picks the sensor's XFlash by order (ORD_XF_WRITE selects the first, anything else the second). It rejects with ERR_INVALID_ORDER only when the data exceeds PAGE_WORDS * 2 bytes or XFlash::write refuses, then bumps revision_ and replies ok. I add two DeviceConfig settings, failWritePage and corruptWritePage, both -1 when off. A small inPage check compares the page of r.head.param, counted from XFlash::BASE in PAGE_WORDS steps, with the configured page, and treats a negative page as off. A failing page returns the same error reply before anything is stored. A corrupting page lets the write go through, flips bit 0x0100 of the first written word in the image, and still answers ok. That models a flash that reports success but keeps wrong data. An empty write is skipped so the flip never lands outside what was written.

Other things need work too. The simulator's options must accept a page 0..15 for each fault. Device needs a read-only flash accessor so tests can compare words. A table test should pin down several things: a failing page on either sensor gets the error and stores nothing (0xFFFF), the page just before it is untouched, a corrupted page reads 0x1334 for 0x1234 while the second word is intact, and the page after it is unaffected.